Some callers need only what a product's headers say: the description for the information text, the calibration table, the projection for the extent and the transforms. Today they must read the whole product, counts included, which can run to tens of megabytes. Loading the headers alone should be enough and cost only the headers' read.

Today ReadProduct is the only way to load a product. It reads the headers and then the counts: either from the file, or from sameFile when the image reader already holds the last width x height bytes. A caller that only wants the information text, the extent or the geolocation transforms still pays for the counts, and a product's counts are large. I want a second public entry point that stops after the headers. Copying ReadProduct would let its checks drift from the new one, so I am making one private Read with a withCounts flag. ReadProduct calls it with the counts, and the new entry point calls it without them.

The edge case is validation. Without the counts, the headers-only read must still confirm that the counts lie inside the file, so that it fails on the same files ReadProduct fails on. The one exception is a failure while reading the counts themselves. Tests should check that both entry points agree on description, calibration table and projection, that a truncated file is rejected by both, and that the headers-only read leaves the counts unread. How productLoaded and the counts store behave in that case still needs a look.